The device protocol's logging is hard to read and keep consistent. Every message passes a bare number as its severity (1 for failures, 30 for details, 10 for milestones in the bootloader host), so a reader cannot tell what a level means without looking it up. The two message helpers, one using the default tag and one taking an explicit tag, also each carry their own copy of the filter-format-log logic. I want every call site to use the logger's named severity levels, and both helpers to share one code path. Which messages appear at a given verbosity setting must not change.

Right now `Say` and `SayTagged` are near copies of each other. Each fetches `Log()` and returns early if there is no log or if `level > log->Level()`. Each then opens the varargs, formats them with `vorn::FormatV`, closes them, and hands the result to `log->Log(level, tag, "%s", text.c_str())`. The only difference is that `Say` uses `Tag()` and `SayTagged` takes the tag as an argument. Any fix to filtering or formatting has to be made twice. The call sites in `DeviceCommand` and `DropLateAnswers` pass literal 1 and 30 as levels, and the related protocol and bootloader-host code does the same with 1, 10 and 30.

I can't simply have `Say` call `SayTagged`, because a C-style variadic function cannot forward its `...` to another variadic function. The usual answer is a third member that takes a `va_list`. `Say` and `SayTagged` then only open the list, pass it on with their tag, and close it. The new function does the null check, the level check, the formatting and the `log->Log` call in one place. I keep the `"%s"` pass-through to the logger and don't hand the caller's format string straight to `Log`. Passing the format straight through would need a `va_list` variant of `Log` that I'd have to check exists. Keeping `"%s"` also means already formatted text containing `%` is never read as a format a second time.

One ordering change comes with this. `va_start` now runs before the level check rather than after it. That costs almost nothing. The expensive part, `FormatV`, still happens only after the filter passes, so suppressed detail messages are still not formatted. The `va_list` is consumed exactly once, by `FormatV`, and neither caller touches it after the call returns. So no `va_copy` is needed, and `va_end` stays paired with `va_start` in each caller. A null log still returns before any formatting.

For the levels, I'll replace 1 with `VornLog::kFailures` and 30 with `VornLog::kDetails` throughout, and use `VornLog::kMilestones` where the bootloader host uses 10. This only keeps behaviour if those constants have exactly those values, so I need to check them in the logger header before relying on the swap. Otherwise a user's chosen verbosity would start showing or hiding different messages. Files that use the constants need the logger header included. The header that declares `Say` needs the new `va_list` member declared, probably private, with `<cstdarg>` available. While in this area, the bootloader host's local tag constant should give way to the shared one, so tags stay consistent across files.

I need to work through the remaining call sites outside this file, including `DeviceSettings`, `QueryCommand` and `SendWake`, so no raw number is left behind. A leftover 30 would still work, but it defeats the purpose of the change. The `SayTagged` call that uses `kReconnectTag` must keep its own tag and not fall back to `Tag()`.

Tests should pin the observable contract. With the log threshold set below `kDetails`, a `kDetails` message must not reach the logger and a `kFailures` message must. `Say` must log under `Tag()` and `SayTagged` under the tag it was given. A message whose arguments contain `%` must come through literally. With no log attached, both helpers must return quietly. A check that the named constants equal 1, 10 and 30 would guard against someone later renumbering them and silently changing what users see.